The terminal front-end's view and the window front-end's view each carry an identical copy of the same settings plumbing. That plumbing is the forced-upgrade, show-all-devices and IP-check flags plus the upgrade-folder string, along with their setters and the locking around the folder. Any fix or change has to be made twice and can drift between the two. One shared implementation is wanted, with unchanged behaviour for both front-ends.

Today HeadlessView and WindowView both derive straight from ServiceView. Each one keeps three std::atomic<bool> members and a mutex-guarded std::string for the folder. Each one overrides IsForcedUpgrade, IsShowAllDevices, IsIpCheck and GetUpgradeFolder the same way. Each one also has matching setters, and the folder getter and setter are written out separately in each .cpp. The idea is the same in both: the front-end thread keeps copies of its controls, and the engine's threads read the copies without touching a widget. Only the notice methods and each view's own members really differ. I'll lift the common part into an intermediate class, CopiedSettingsView, in the ServiceView header. It keeps the atomics and the mutex with a mutable lock, and it defines the folder accessors inline. I'm choosing an intermediate base over putting storage in ServiceView itself, because ServiceView stays a pure interface for any view that reads its controls differently.

Both views will then derive from CopiedSettingsView. They drop their members, their inline overrides and their out-of-line folder functions. The <atomic> and <mutex> includes move into the base header. The headless header no longer needs them. WindowView still uses the mutex for m_csPending and the atomic include stays, but its <string> include can go. Callers of the Set* methods should compile unchanged through inheritance, though that still needs a build to confirm. A test should set each flag and the folder on both views and read them back. It should also read the folder from another thread while the owning thread writes it.